A filter list that runs past the end of its data, or that holds a filter of an unknown kind, should be rejected cleanly instead of half-parsed. Today it is read item by item as usual. The item should come out empty, the stream should note the shortfall, and the read should report failure.

CFilterListItem relies on CSWFItemsByteCount::ReadSWF, so any filter list is parsed item by item. When the list is cut short, or holds a filter type that NewFilterObject does not know, the read can fail partway through. That leaves a partly built list and a stream position that does not match a clean failure. The helper SWFFilterListLength already measures a filter list from raw bytes and returns 0 when the list cannot be measured. I want to call it on the remaining bytes, taken from GetBuffer plus GetPosition with GetDataRest as the bound, before parsing anything. Checking up front is simpler than rolling back a half-built list.

When the check fails, or when no data is left or the buffer is null, I call SetEmpty, move the position to the end with SetPosition(GetSize()), and do one GetU8 so the stream records the shortfall, then return 0. Otherwise the read goes on to the base class as before. Tests should cover a list truncated mid-filter, a list with an unknown filter id, and a zero-length rest. Each should give 0, an empty item, and a stream that reports the shortfall. A well-formed list should still read as before.